The node transform functions, transformMatrix and transformMatrices, take the rotation only as axis-angle. Many scene formats and animation pipelines store orientation as a quaternion x, y, z, w. Today callers have to convert it to axis-angle first, which costs time and loses precision. I want them to accept a quaternion directly through orientation= for one node and orientations= for a table. The vectorised table path must give bit-for-bit the same matrices and inverses as the single-node path. A quaternion with a zero vector part should act as no rotation, and passing both forms at once should be refused.

The lane kernel for a table of nodes reads the rotation column with rotationOf into a LaneRotation. It builds the forward factor with rotationMatrix using the stored sine, and the inverse factor by passing the negated sine. A node's rotation is therefore always axis-angle. The scalar side is being taught about quaternions: NodeFields gains a quaternion flag, and nodeChains picks QuaternionRotation or Rotation. The kernel, though, has no idea a column might hold x, y, z, w. It would read those four numbers as an axis and an angle. That gives a wrong matrix, not an error.

I want the kernel to branch on job.quaternions once per job, not once per lane. To do that I wrap both kinds in a small LaneSpin that holds the flag, the present mask, and both a LaneRotation and a new LaneQuaternion. spinOf fills it and spinMatrix builds the factor. nodeLanes then only swaps its rotation variable's type, its rotationOf call and its two matrix calls. The chain order, C' . O' . S . O . R . C . T, and the take calls stay exactly as they are. Making LaneRotation itself hold quaternion products would have been possible, but it would blur the sine-negation trick rotationMatrix relies on. The scale orientation is still axis-angle, so it keeps using rotationOf directly.

For the quaternion itself I copy QuaternionRotation::values step by step. That means s = 2 / n, then xs, ys and zs, then the nine products, then the same grouping in each entry: 1 - (yy + zz), xy + wz, and so on. If I reassociated anything, the table results would drift from the single-node results in the last bit. I only need one product set for both directions. The conjugate negates x, y and z, which flips the sign of wx, wy and wz and leaves the rest alone. So its matrix is the transpose, exactly, because a + (-b) equals a - b. quaternionMatrix just swaps the off-diagonal indices when inverse is set, which saves a second pass over the products.

Edge cases. A lane whose x, y and z are all zero is not present, so the factor is left out, as with Request::Identity. That includes lanes that keep the default kNoRotationQuaternion. When the squared length n falls below the smallest normal double or overflows to infinity, request scales all four components by a power of two first. This is rare, so I keep the vector path fast. I test a lane mask, and only if some present lane needs it do I spill to arrays. There I call quaternionRangeExponent per lane, apply ldexp, reload, and recompute the squares. Lanes that are not present never get scaled, and their products are thrown away by the mask anyway. Refusal of non-finite or all-zero quaternions probably happens earlier, where the table is read. That needs a check, because the kernel assumes it gets valid input.

Other pieces must follow. NodeJob needs a quaternions flag, set when orientations= is given, with the rows read into the kRotations slot. The argument parsing must refuse rotation together with orientation, using the new messages. The kNoTable message has to mention orientations. I still need to check that every place that builds a NodeJob sets the flag, so it is never left holding an undefined value.

Tests should compare transformMatrices row by row against transformMatrix for the same quaternions and require exact equality. That should cover matrices and inverses, SIMD widths where a table's row count is not a multiple of the lane count, and mixed rows where some have a zero vector part and some do not. It should include quaternions that are subnormal or large enough that n overflows, alongside ordinary lanes. It should also check that each inverse is exactly the transpose, and that passing both forms raises a TypeError.